Measuring an MP3 while it is copied in a single pass still feeds every frame through libmpg123, although only a length is needed. The pass should count the same frames by their headers alone, as the headers-only measurement does, so that merging, including with loudness levelling, stays fast.

Today the Mp3Stream constructor that takes an Mp3Pass adopts the descriptor, the receive callback and eachFrameBytes, then calls start(0). That probably sets up libmpg123 and copies each frame into it. The header promises "no decoding", yet the frames still go to the decoder, and the eachFrameBytes comment says the frames reach the decoder before receive. A length needs only the frame headers. The HeadersOnly constructor already walks them and reports the same frames without libmpg123, so the pass should do the same. I am not adding a separate decoding path for the pass. The merge job's single pass now also rewrites frame gain through that hook for loudness levelling, so skipping the decoder spares real work on every entry.

Without start(0), nothing in this constructor rejects an empty file anymore. I plan to throw EMCIDeviceError "Plik „%1” jest pusty" myself when the adopted size is zero. Both header comments have to follow: the pass measures by headers alone, as HeadersOnly does, and edited frames go only to `receive`. A test should check three things: a pass over a file reports the same frames and length as HeadersOnly, bytes changed by eachFrameBytes reach receive with their length unchanged, and an empty file raises that error.